The emulated CD-ROM drive cannot report C2 error pointers for audio reads. It refuses any READ CD that asks for them and does not advertise the capability, and audio always comes back perfect. Ripping software needs to see C2 pointers and realistic read defects, such as bad spots and a read offset, to exercise its error detection and retry paths. The emulated drive should serve audio with C2 pointers and configurable defects, alongside the existing jitter.

Right now read_audio_sectors builds a ShiftedAudioReader from the disc, shifted only by the jitter's next_shift_bytes, and the reader pulls raw bytes straight from disc.read_sector. Nothing can inject errors and nothing returns C2 information. I want a per-drive defect state, held on CdromDriveState beside jitter and configured from the device's items in install_cdrom_commands the same way jitter is. I considered corrupting bytes after the reader returns them, but that gets the shifted case wrong: with a nonzero shift, one delivered sector spans two disc sectors. So I give the reader a source callback that fills both the 2352 sector bytes and the 294 pointer bytes for each disc sector. The reader then maps the pointer bits across the split at `within` exactly as it maps the audio. The defects also contribute a fixed offset, which is added to the jitter shift when the read is audio.

After each delivered sector I pass its C2 to defects.delivered. The READ CD tail copies defects.c2() after the audio, so the tail relies on that call happening first. Non-audio reads leave C2 untouched. After the whole read I call record_count, probably so the defects can track state from one read to the next. On the command side, READ CD has to accept the 294-byte pointer field for audio only, and the capabilities page has to advertise C2 and a buffer size. Tests should pin down that the pointer bits line up with the audio under a shift that splits a sector, and that a read with no defects configured yields zero pointers.